The mtz4ctl command-line tool prints some of its messages only in English even when a translation is loaded. These include the "Try mtz4ctl --help" hint after a usage error and the "not enough memory" note. Every message a person reads should follow the user's language. Output that scripts parse should stay fixed.

In main, when parseArguments fails, the error text is printed, followed by a hard-coded English hint about "mtz4ctl --help" or "mtz4ctl SUBCOMMAND --help". The bad_alloc handler also notes "not enough memory" through a QStringLiteral. Neither string goes through translation, so a user of another language sees a mix. The parse error itself will come translated from the argument parser, which makes the untranslated hint stand out more. I'll wrap both strings in QCoreApplication::translate under the "main" context, matching the per-file contexts used elsewhere.

The hint needs a TerminalText pass like the error, since translated text can hold non-ASCII characters. The trailing newline moves into the format string so that translators never have to handle it. Putting the translate call inside the bad_alloc handler allocates while memory is short, and that is a risk worth a look. A test should check that the usage-error output still ends with the hint line and that the exit status stays ExitUsage.